Picking a file to load (a single program, program bank, library, preset or preset bank) reads the whole file into memory whatever its size. An oversized file can eat hundreds of megabytes before it turns out to be useless. Such files should be refused from their size alone, unread, with a message naming the file. Files that hold no program should also be refused with a message, not in silence.

Today FileMan's loaders call readFileData on the chosen path as soon as browsing succeeds. A huge pick is read in full, and a file without a program fails quietly. The size check belongs before the read and should depend on the dialog type, since a single program and a library differ by orders of magnitude. Preset and bank limits can probably come from HostStateBlocks' blob sizes. The tests in this test-support header need two helpers. The first makes a large file that costs no disk space. Truncating an empty file to the size gives a sparse file that reads as zeros, which also lets a test put a file exactly at the limit and see it read, then refused only because it holds no program.

The second helper reads peak resident memory so a test can assert that refusing a 300 MB file raised the peak by under 100 MB. getrusage reports ru_maxrss in bytes on macOS but in kilobytes on Linux, so the value is scaled to bytes except under JUCE_MAC. sys/time.h goes in alongside sys/resource.h for rusage.